Keys are usually lower case already, yet the only way to learn whether Windows-1252 case folding would change a key is to fold a copy and compare. Lookups want a quick check that needs no copy and agrees exactly with LCase's byte rule, including accented capitals.

Today LCase copies the view into a string and runs LowerInto, which maps each byte through Lower1252. The comment I am writing says every key the parsers keep is already lower case, so a caller that only needs to know whether folding would change anything pays for a copy and a full pass for nothing. The collection's WithFolded path is probably the main caller that could hand the original view through. I want a pure query that returns false at the first byte Lower1252 would change. I will read eight bytes at a time with memcpy. If a word has no high bit set, every byte is plain ASCII, and a carry-free add trick finds any byte from 'A' to 'Z'. Any word with a high bit falls back to Lower1252 byte by byte, so the accented rule stays in one place. The tail shorter than eight bytes is checked per byte. I still need to check that <cstring> and <cstdint> are included.

The tests should pin down that this check agrees with the single-byte rule for every byte value at every offset of an eight-byte stretch. The folded text must always pass, and an input must pass exactly when folding leaves it unchanged. A single capital anywhere in a 20-byte key must be caught, whether it is an ASCII letter or a high byte such as 0xC4 or 0x8A. That includes the tail positions past the last full word.